The wait cursor shown while windows work is handled differently from window to window. Here the exercise listing sets and restores it by hand, so an early exit could leave it stuck. The hourglass should behave the same way everywhere and always be restored.

Today lister_avec_sablier sets a wait override cursor, runs processEvents so the hourglass appears, calls lister_exercices and then restores the cursor. If lister_exercices ever leaves by an exception, the restore never runs. Two other windows each define their own local Sablier guard, and the two differ: one pumps events when it appears and when it goes, the other does not. The shared UI header now offers a single Sablier that pumps events on both construction and destruction. I am using it here instead of keeping the manual pair, so the restore is tied to scope.

One behaviour change is deliberate. Pending events now also run just before the cursor is restored, after the listing is done. The list is built before the guard is destroyed, so the return value is unaffected. A test should check that QApplication::overrideCursor() is null after the call returns, so no cursor is left on the stack.